The row about the ocsp_stapling option in the compatibility table expects the option to be accepted on too new an OTP release. OTP 27 and later already refuse a file carrying it, since it was renamed to stapling. The expectation and its comment should reflect that, so the checks against those releases compare against the right outcome.

The row "the value of ocsp_stapling that checks nothing more" currently expects {true, 0, 27}. The comment above it says OTP 29 stops knowing ocsp_stapling. I read the third field as the newest OTP release that still accepts the file, though that still needs a look where the row type is consumed. The option was actually renamed to stapling starting with OTP 27, so 27 already refuses the file. The bound should therefore be 26, and the comment should say that OTP 27 and later refuse it while the tools keep treating it as having no effect.

Nothing else in the row changes: the config string, the empty fields and the nullptr stay as they are. Neighbouring rows such as customize_hostname_check and the other-version REFUSE case are unaffected. A test run against OTP 26 should show this file accepted with no added checks. Runs against OTP 27 and newer should show it refused, and the harness should count that as the expected outcome rather than a failure. If other rows or files assume the OTP 29 cutoff for this option, they probably need the same correction.